When the CLI `info` command reports on a unit that is waiting for its scheduled start time, the play-state text does not count down to that start time the way the window does. It should read like "Play in 15 hours", so scripted status checks show when playback will begin.

Right now `UnitRun::Info` builds its report from the headless screen just after connecting. Connecting reads the unit's status but leaves the setup unread. The "Play in …" countdown is computed from the setup's start time, so for a unit in the waiting play state the countdown has nothing correct to count to. The window avoids this because it reads the setup when it connects. My fix is to do the same, but only when a status is present and the play state is `play_state::kWaiting`. In that case I call `ReadUnitSetup`, then `ShowPlayState` so the text is redrawn with the real start time. Reading the setup on every `info` run would slow down the common case for no benefit. If the setup read fails, `info` returns the failure rather than printing a stale line.

The test fakes a unit whose start time is 15 hours 30 minutes past its clock, with play_state 2. It checks that `info` exits 0, prints exactly one line, and that the line contains "; Play in 15 hours;". The expected text suggests the countdown probably truncates to whole hours, but that formatting still needs a look.